Long player names don't fit where the game shows them. They spill out of or get clipped in the "Current Player" label, the score pad's name column, and status messages that name a player. A long name should be shortened so each message reads whole and the layout stays intact.

Right now the game tray's lblPlayer is a plain QLabel that gets the name through setText. The score pad's player labels are QLabels 1400 twips wide, which puts them right up against the score column. The status line is built by GameTray::StatusText with the full name inlined and then handed to SetStatusText. Nothing measures any of this, so a long name simply overflows. I'll move the player labels over to NameLabel, which shortens a name to fit and keeps the whole name in the tooltip. The score pad label will stop at 1320 twips so the name no longer runs into the score.

The status line is harder. Eliding the whole message would cut off its meaningful tail. Instead I'll add ShowStatus, which shortens only the name, using FitName against lblStatus's font metrics and contents width, and leaves the rest of the message intact. frmMain::SetStatus then calls ShowStatus. When no seat is named, the player string is empty, and that case still has to work.

The start-up test iterates over QLabel pointers, so it needs a cast for lblPlayer. Tests should check that an overlong name yields a status that fits and still ends with its message.